The widget-test fixture builds its own main model by hand, with its own clock time and its own wiring of fake services. It duplicates what the other test fixtures also spell out, and it has already drifted from how the model is now constructed. Widget tests should get a model from the same shared fake environment the other tests use. Finding a button, clicking it and checking for visible text should also be one-line calls, so each widget test reads as what it checks.

Right now ShellFixture declares its own FixedBrimClock at 830'000'000 seconds and a FakePowerAssertions. It constructs BrimkitModel inline with a positional two-bool-plus-Environment form, passing nullptr for events and the centre and an empty tracker. The model now takes an Environment plus Options, and ModelFakes is growing a FakeModelEnvironment that owns every fake and offers makeModel(). So I'll have the fixture inherit from it alongside ::testing::Test. It will hold the result in a unique_ptr and expose a `model` reference, so existing tests that write `model.` keep compiling.

Because ModelFakes now includes the model header, I no longer need to include it here. makeModel() defaults to not ticking, so the widgets won't see a timer driving the model. The clock also moves to the shared 850'000'000, and any widget test that relied on the old start time needs a look. I'll add a const char* overload of button() so tests can pass string literals without wrapping them. I'll add click(), which asserts the button exists (streaming the text so a failure names it) and sends a real QTest::mouseClick, so QTest replaces QWidget in the includes. Since ASSERT_TRUE returns early, click has to stay void. I'll also add shows(), a containment check over visibleTexts. Tests should confirm that a missing button fails with its label and that clicks reach the model.